Update packages are Debian packages, but today the signer check only understands one signature form: a signature appended at the end of a file, after the signed bytes, with a short trailer and marker. That suits programs and libraries. A .deb cannot carry a signature that way and stay a valid ar archive, so packages cannot be checked at all. Packages should instead carry their signature as their own final archive member, and there should be a check that verifies that form. The two forms must stay apart: a program signed the package way is unsigned, and a package with an appended signature is unsigned.

Right now `verify` opens the file and calls `find_signature`. That function reads the last `kTrailerSize` bytes plus `kSignatureMarker` from the end. It requires the marker and the CMS id type in the trailer's first eight bytes, and it reads a big-endian length from the last four trailer bytes. It rejects a length of zero, one above `kMaxSignatureBytes`, or one longer than what precedes the tail. It returns a `SignatureSpan` of offset and length. That offset plays two roles: it is where the DER is read from, and it is the end of the signed content handed to `ContentRange`. The rest of `verify` (loading the SignedData, finding the signer, streaming the content through the range BIO, checking the chain for code signing) does not care how the signature was found.

A package signature breaks the assumption that the signature begins exactly where the signed content ends. If the signature is the last ar member, an ar member header sits between the content and the DER. So the span needs a separate `content_length`, the number of leading bytes the signature covers, apart from where the DER lies and how long it is. `ContentRange` must take `content_length` and not the DER offset.

I plan to pull the locating out of this file into a small header of its own. It will hold the span type, the marker, and one locator per form: `find_appended_signature`, which is today's logic, and `find_package_signature`. Then `verify` takes the locator as a plain function pointer, and `signer_organization` and a new `package_signer_organization` each pass their own. I could add a mode flag, or have one locator try both forms. But trying both would let a program pass with a package-form signature, and the other way round, and that must not happen. A function pointer keeps `verify` free of format branches. The separate header also lets the tests build signed files with the same constants the checker reads, in place of hand-rolled trailers. The `<array>` include and the trailer constants move out with the code.

For the package locator, the edge cases are about ambiguity. Only the very last member may sign, and only if it is well formed. A member appended after the signature member must leave the package unsigned. So must a second copy of the signature member: the signed content would then include the first copy, and a copy cannot sign bytes that contain itself. A flipped byte in the content must fail the digest (80096010) and must not count as "no signature". The size field sits in the member header, probably as decimal text, so it needs the same bounds as today: nonzero, not beyond the signature cap, not past the file's end.

Both public calls keep `ERR_clear_error()` after verifying, so the OpenSSL error queue does not grow whichever form is checked. Callers that check update packages need a look so they call the package variant. The shipped-binaries check keeps using the appended form.

The tests should cover a program signed in package form: `package_signer_organization` returns the organization, while `signer_organization` reports 800b0100. They should also cover the reverse case. A table of package mutations should pin what counts as signed. The existing "no signer certificate" case should move to a shared helper that appends a signature, so the trailer layout lives in one place.